The public hook fields on RunHooks use snake_case (stop_requested, time_of_day, seconds_now), while the struct's methods use PascalCase and other public option fields are moving to camelCase. These fields should be renamed to camelCase so the public API reads consistently for callers setting hooks.

RunHooks holds std::function members that callers fill in: append, pump and beep are single words, but the stop, time and clock hooks carry underscores. The methods that wrap them (StopRequested, TimeOfDay, SecondsNow) fall back to defaults when a hook is empty. I want the three multi-word fields in camelCase to match the convention the other public option fields are taking, such as deleteSources and onEnd. The one-word fields keep their names. This is a pure rename with no change in behaviour, so there are no new edge cases.

Each use has to change together. That covers the StopRequested body in this header, the fallback checks in the TimeOfDay and SecondsNow definitions, the ConverterWindow::Hooks wiring, and the test Recorder that sets stub hooks. ConverterWindow's private stop_requested_ member follows the separate trailing-underscore convention for members, so it stays. The existing tests that stub these hooks should still compile and pass unchanged apart from the field names. That confirms the stubbed time "12:00:00" and 43200.0 still reach the wrappers.